Today --count only gives pages of the 400-character manuscript sheet. Many contests ask for other layouts, such as 42x34 or 40x40 pages, and set a page range, for example 80 to 120 pages. Writers want to name the layout and the length as settings (--layout, --length, in settings files and in the page's options). --count should then show the pages in that layout and whether each copy is within the length.

The Settings struct holds five conventions: openers, blank lines, scene break, leading spaces and line ends. The Setting enum and AllSettings list the same five. That array drives names, the command line and the options, so a new setting has to be in both. I add a PageLayout and a PageLength field to Settings, taken from format/page_layout.h, and kLayout and kLength to the enum and to AllSettings. The new values go last, in the same order, because another file's Infos table is checked by a static_assert to be indexed by the enum's value. Unlike the word-list settings, these values are parsed with ParsePageLayout and ParsePageLength. The word tables for them only give examples in messages. The default layout and the open length come from those types' own defaults, so I need to check that they mean "no extra layout" and "no length".

Beyond this header, the change also needs new faults (kBadLayout, kBadLength) with their wording, option help text, the message texts, and the count output. Tests should pin down that 42x34 and the length forms 80-120, -100 and 80- round-trip through SettingText. They should also check that bad values are refused with the right fault, and that the bounds of 10 to 60 hold.